The computer players can only make a hit by building a "seat+tag+slot+side" string for the hit request and having it parsed again. They already act this way for draws, discards and stage lays, and the hit request needs the same direct form that takes the seat, target, group, slot and side as values. Any refusal must behave exactly as it does today. Also, the hit announcement text should not be built when nobody is listening, as in the simulation.

Right now Table::hitset takes a payload, reads the seat, and checks the turn, stagedone and turnphase. Only after those checks does it read the tag, slot and side and split the tag with tagdigit into target and group. I'll split it the same way as draw, discard and createstage. The payload version parses the fields and passes them to a new hitset(seat, target, group, slot, side) that holds all the logic. The order matters, because today a refusal for turn, stage-not-laid or phase fires before any further field is read. So the payload version repeats those three conditions first and, if any of them fails, calls the typed version with zeros and an empty side. The typed version then produces the same kIgnored, error 5 or error 1 as before. The alternative is to always parse everything up front, which would read fields that are missing on those refusal paths. Repeating the conditions is cheap and keeps the order of behaviour exact.

For the broadcast, I'll replace sendToAll with tellAll and a lambda that builds the CMD_hitthem message plus appendgroups. That way the text is built only for listening places, and tellAll probably relies on the sink's listening hook. The header still needs the new hitset overload declared. Tests should pin down that a malformed or short payload gives the same error codes for out-of-turn, stagedone 0 and phase-not-2 requests. They should also check that the typed call and the payload call produce identical table state and messages for a valid hit.